The macro_build benchmark cannot control how many SQLite connections the factor service reads with. `--threads` only sets the build's thread count, and the service is always built from the database path alone, so the read side runs with whatever the service does by default. The JSON line also does not record the read parallelism. I want a separate option to set the service's read connections, defaulting to one per core. The usage text should document it, and the output should report the value used, so rounds with different read parallelism can be compared and reproduced.

Right now `run` parses `--threads` and passes it to `set_thread_count`, which governs the build. The service is created as `SqliteFactorService(args["--db"])` with nothing else. Yet the service carries a `read_threads_` value that it hands to `scan_factors` along with its pool of reader connections. So the benchmark's sqlite_read stage runs at a parallelism the tool neither chooses nor prints. When I compare runs, I can't tell whether a change in sqlite_read came from the code or from the read side's default. I also can't sweep read parallelism on its own.

I'll keep this separate from `--threads` and not reuse that number. The build's compute threads and the service's read connections contend for different things: CPU for derivation, SQLite pages and I/O for reading. The point of a benchmark is to vary them one at a time. A new `--read-threads N` option parsed with `std::stoul`, like `--threads`, is the smallest change that fits the existing argument map. When the option is absent I default to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. That matches how the core floor already picks its connection count with `std::max<std::size_t>(1, ...)`, so the default read build and the core floor measure the same parallelism. I still need to check whether the service's own default is the same. If it isn't, default runs will shift slightly against earlier rounds, and I should be aware of that when reading old numbers.

The value goes into the service's constructor as a second argument. That constructor should already accept it, since the member exists, but I'll confirm the signature. The type is `std::size_t`. The `std::max(1u, ...)` branch yields an unsigned that widens cleanly, and the `stoul` branch yields an unsigned long. An explicit `--read-threads 0` passes through unclamped. I should check what the service does with zero before relying on it, and probably leave it to the service rather than second-guessing here. Bad input throws from `stoul`, exactly as `--threads` does today.

Alongside the code, the usage line in the header comment and the `std::cerr` message both gain `[--read-threads N]`. I'll also note in the comment that `--threads` sets the build and `--read-threads` the service's connections, defaulting to one per core. The printf format gains a `"read_threads": %zu` field right after `threads`. The argument list gains `read_threads` in the matching position. A mismatch there would be silent undefined behaviour, so I'll count the specifiers against the arguments carefully. Any scripts that parse this JSON by key are unaffected; anything positional would need a look.

A test or check run should confirm three things. First, the JSON reports `read_threads` equal to the `cores` field when the option is omitted. Second, an explicit value appears verbatim in the output. Third, the other fields keep their values and order.